The GeneratorMode setting is compared as a bare int across the engine and session code. Some places use named constants, and a few test against a literal 1. I want every place that decides what a run does to read the mode the same typed way, so a mode cannot be misread or mistyped.

Today SeedSweep::Check compares loaded.Settings.GeneratorMode directly with GeneratorModes::MapOnly, an int constant that sits in the progress-bar header next to RunProgress. Other checks compare against a literal 1, and the range check tests against GeneratorModes::Count. With a plain int, a wrong value or a swapped constant compiles without complaint, and the mode definitions live in a header that is really about progress positions. I'm moving the modes into their own header as an enum class. ModeOf converts the setting, and IsGeneratorMode validates the raw int. Each caller then switches on or compares typed values. The setting itself stays an int because it comes from the settings file.

In this file the change is just the include and the comparison. The refusal message and the condition it guards stay as they are. The same conversion goes into DrawWorld, RunInputRefusals, GenerateWorld with ClosingQuestion, CheckRunSettings and DescribeWorld. An out-of-range mode is still refused by RunInputRefusals before the rest of the run. Whether the sweep reaches ModeOf before that validation still needs a look, because what ModeOf does with a bad value matters there. A test should pin down three things. A map-only setting makes the sweep refuse with this error. Modes 0 and 2 pass. Values outside 0..2 are rejected by the input check.